The product description table now names its specification column productSpec rather than spec, and the sized source-database generator still inserts into spec. Generating a source database has to keep working and fill the specification under its current column name.

generateSource fills productDes with one INSERT … SELECT over the series s. It writes 'φ'||(x%30)||'mm' into a column it still calls spec. The sample-data writer's masterData now inserts into productSpec, and its Product struct field is renamed to match. So the table schema probably uses productSpec now, and this statement would fail on an unknown column or break the generated data. I will rename only that one column in the column list. The values, their order and the later replace of %%S with the supplier count all stay as they are. Local variables called spec elsewhere are being renamed too, so a search for the word spec only finds real uses of the column. I still need to check whether other queries or readers in this file refer to spec.

A test should generate a small source database with a few suppliers and products. It should check that every productDes row has productSpec set to the φ…mm pattern. It should also check that supplierID stays between 1 and the supplier count, which confirms the substitution still works.